Queries written for Oracle sometimes apply LIKE to a numeric column, for example RENT_NO LIKE '%12%'. On SQLite this works, but on PostgreSQL it fails because there is no LIKE for numeric versus text. These queries should run unchanged on PostgreSQL as well.

The PostgreSQL compatibility setup in postgresDefinitions() builds a list of statements that recreate Oracle-style helpers, such as date differences and fn_za010ms_04. Nothing in it lets a numeric value be matched with LIKE. Oracle casts the number to text on its own, and so does SQLite. PostgreSQL only defines the ~~ operator for string types, so RENT_NO LIKE '%12%' on a numeric column has no matching operator and fails. I could rewrite every such query with an explicit cast, but the queries are shared across backends, and it is simpler to teach PostgreSQL the missing overload.

My plan is a helper function number_like(numeric, text) that returns $1::text LIKE $2, created through the existing fn helper, plus an operator ~~ for numeric and text built on it. LIKE resolves to ~~, so the queries should pick it up. CREATE OPERATOR has no OR REPLACE form, so I wrap it in a DO block that swallows duplicate_function when the setup runs again. That error name is what I expect an existing operator to raise, and I should confirm it.

A test should run LIKE '%12%' on a numeric column under PostgreSQL and get the expected rows. It should also check that running the setup a second time does not fail.